The folder button in the actions dialog opens the desktop folder browser at some unrelated place, not at the folder already typed in the path field. Users then have to navigate back to it every time. The browser should open at the current path.

Today SB_pathClick saves std::filesystem::current_path(), calls ui::CurrentDialogs().ChooseFolder() with no arguments, writes a non-empty result into path_, and then restores the working directory while ignoring the error code. The browser cannot start where the user already is because the Dialogs interface gives it nowhere to start from. So the interface needs a start argument, which I pass from path_->value(). The FLTK implementation sets chooser.directory only when start is non-empty, so an empty field behaves as before. Every Dialogs implementation has to follow the new signature: the FLTK one, the scripted test dialogs and the screenshot tools' photographing dialogs.

For the working-directory save and restore, I use the shared KeepCurrentFolder guard from platform/current_folder.h instead of repeating the manual pair here. It probably does the same save and restore on scope exit, but I still need to check it. A test should set a path, click the button with scripted dialogs, and check that folderStarts records that path. Two cases matter: a cancelled chooser, or one that returns an empty string, leaves path_ unchanged.